Two sources of waste in the client's gateway connection need fixing. Reading the proxy's reply to CONNECT costs one system call per byte, which is slow for what should be a quick handshake. Over the TLS tunnel, a request's head and body go out in separate writes, so each request becomes two records and usually two segments, waking the gateway and any proxy twice. I want the CONNECT reply read in larger pieces, while still leaving every byte after the blank line for TLS. I also want a small request to go out in a single record.

Today, create_and_connect_socket reads the proxy's CONNECT reply one byte at a time with recv. It stops at "\r\n\r\n" or when head reaches kMaxConnectAnswer. The byte-at-a-time approach exists for a real reason: anything after the blank line belongs to the gateway's TLS handshake and has to stay in the socket. A single larger recv could swallow it. The cost is one WaitFor plus one recv per byte. On the write side, BoundedTlsStream::write passes each call from the HTTP library straight to SSL_write. The library writes the head and the body separately, so each one becomes its own record.

For the CONNECT reply, I will peek and then consume. I recv with MSG_PEEK into a 2048-byte buffer and look for the terminator there. Then I recv for real, taking only the head's share. The terminator can straddle two pieces, so the search runs over a window made of up to 3 trailing bytes already in head plus the peeked bytes. The take is end + 4 - kept when the terminator is found, and the whole peek otherwise. The room for each peek is capped at kMaxConnectAnswer minus head's size, so head never grows past the limit. The second recv has to return exactly take bytes. Anything else means the stream is in a state I don't trust, and I report it as broken. I considered reading a large chunk and handing the leftover to the TLS layer, but that would require feeding bytes into OpenSSL through a custom BIO. Peeking keeps the socket the single source of truth.

I will move this into a helper, ReadConnectAnswer, that returns a small enum: done, timed out, broken, closed, or too large. The caller then becomes a switch that closes fd and fails with the matching message. The timeout check still uses MillisLeft(until) == 0. EINTR on the peek is retried. The too-large case used to drop out of the loop into the status parsing. It now fails directly with "proxy answered no HTTP". I should check that this fits with how the later status check reported that case before.

For writes, I will gather pieces into a buffer, gathered_, of up to kGather (16 KiB, one TLS record's worth). A write that fits in the remaining room is appended and reported as fully written. A write that doesn't fit first flushes what is already gathered and then goes out directly, so order is kept and large bodies are not copied. read flushes before doing anything else, because the answer can't arrive until the request has left. If Flush writes less than everything, read returns -1. I will move the old SSL_write retry loop into WriteNow unchanged, so is_writable and the retry count apply as before.

The catch with gathering is that failures show up later. A write reports success before anything reaches the wire, and the error only appears at the next read or at a later write that does not fit. The data is also lost if the stream is torn down without a read. Probably the library always reads a response after sending a request, but that still needs a look, along with any path that writes without reading afterwards.

Tests should cover several cases. A proxy sends its 200 reply and the first TLS bytes in one segment, and the handshake still succeeds. The terminator arrives split across two sends at every offset. A reply that reaches the size limit without a blank line fails with the new message. A proxy that closes or stalls mid-reply gives the closed and timeout results. On the TLS side, a small request should reach the peer in one record. A body larger than 16 KiB should arrive intact and in order after the head.